When a project is opened, its header values (the project's texts that every report page prints) never reach the report pages. Loading a project does nothing, and every header lookup comes back empty. The application should hold the loaded project's protocols for the whole run. Reports can then print the real project header data.

Today the application class has two stubs. CVersucheApp::LadeMassnahme ignores its path, and HoleMassnahmeWert always returns an empty string. The comments in both name CProtokolle as the intended home. The app already owns the test-type catalogue as a member and exposes it through a const accessor. So the natural fit is to own a CProtokolle the same way: include data/protokolle.h, add m_protokolle next to m_katalog, and add a const HoleProtokolle accessor. The two stubs then just forward to m_protokolle.LadeMassnahme(pfad) and m_protokolle.HoleMassnahmeWert(name). A global or a lazily created object would only add lifetime questions. A plain member lives as long as the app does.

I put the member before m_dokument. Members are built in declaration order, so the protocols then exist before the document and the main frame. That probably matters if either of them reaches for protocols while being constructed, though I still need to check. A test should open a project and confirm that HoleMassnahmeWert returns the stored header value. It should also confirm that an unknown name still gives an empty string.